The view has no working Load Texture command and no Render to File command. Users cannot pick an image file to texture single objects, and they cannot name a bitmap before choosing its size. Both menu items need to be dispatched to real handlers. This matters because otherwise the menu entries are dead.

The command table in this file maps resource ids to named constants, and the view's OnCommand switch dispatches on those names. Load Texture and Render to File are not in the table, so their menu entries never reach a handler. I add kLoadTexture as 32797 next to the background commands and kRenderToFile as 32883 next to kRenderToImage. Those are the ids the resources use. Reusing kRenderToImage isn't an option, because that command opens the size dialog directly. Render to File has to ask for the file name first.

The handlers belong elsewhere. OnRenderToFile goes in the view's command switch. It runs a save chooser that starts at LastRenderPath and then goes through the render dialog. LoadTextureFile shares an image chooser with the background command, and that chooser starts in the folder of the current texture. A file that cannot be read as an image still turns texturing on, and it logs "Error reading texture file". Tests should check the chooser titles, the starting folder on the second use, the texture path and the status text.